The kdrcached server tests do not check how the server chooses its pipe name. I want coverage for three cases. In multi-user mode, the server must serve the pipe name the client library would form, including the per-user suffix. A --pipe flag must take precedence over the KDRCACHED_PIPE environment variable. A malformed flag must make the server exit with status 2 and log a message that says what is wrong.

Today the fixture's StartServer takes only extra flags and always sets the same environment, KDR_HOME and KDR_RUNTIME_DIR, plus the same locale dir and debug logging flags. I can't set KDR_WINDOWS_MULTIUSER, USERNAME or KDRCACHED_PIPE per test. StartServer also waits until master_ answers and fails otherwise, so a server that refuses its arguments can't be tested with it. I'll give StartServer a second defaulted parameter of NAME=VALUE words spliced into the env command, so existing callers don't change. I'll add StartServerExpectingExit. It spawns the server with the flags, polls QueryProcess until the process exits, compares the exit status, and kills the process group if the server keeps running.

The multi-user test points master_ at run/KDRClientPipe_ann before starting. It also asserts that the unsuffixed KDRClientPipe is absent, since serving the plain name would hide the bug. Clearing VXN_PROXYPIPENAME keeps an inherited value from interfering. For precedence, I pass both a flag and the variable. I expect FromFlag to be served, FromEnv to be absent and a clean stop with status 0. For the usage error, "--segments lots" should exit with 2 and log the exact message, and the test prints the log on failure.